When the log window's thread always has a posted message waiting, it never gets WM_TIMER messages, because Windows sends those only when nothing else is posted. Once an announcement has been taken and the timer is running, writers stay silent and count on the timer. On a busy thread, lines then pile up until the queue reaches its bound and writers have to wait. Lines should keep flowing to the window in moderate batches even on such a thread, and writers should rarely reach the bound. A test should show this in the log window tests.

Right now `write_string` returns early whenever `channel.announced` is set. The idea is that the announcement on its way, or the timer that follows it, will pick up the new lines. After the window thread takes an announced batch, `take_lines_on_timer` runs the pickup on WM_TIMER until a look finds nothing. Timer messages are low priority, though. A thread that always has something posted never sees them, so nobody collects the queue until a writer waits at the bound. My fix is to announce again while the timer runs, but only once the queue holds `channel.limit / 16` lines or more and no announcement is already in flight. That keeps the rule of at most one announcement on its way. It also leaves the normal case quiet, where the timer does the work and writes don't each wake the thread. Re-announcing on every write would undo the point of the timer. Waiting for the bound is the stall I'm trying to remove. The header comment describing the invariants needs to say this. The other test window proc should probably also handle WM_TIMER so that its tests still drain the queue.

For the test, I extend the timer test in the log window suite. A new message keeps reposting itself while a flag is set, so the thread always has something posted. A writer then sends 40 lines with 1ms pauses into a stream with limit 64, which makes a sixteenth 4 lines. The test waits until the writer finishes and at least 36 of those lines have been taken. At most the last few lines below the threshold may stay queued. It also checks that `timer_looks` grew by no more than 2, which shows the lines came through re-announcements and not the timer. The flag has to be reset in setup, and cleared before the check on `timer_looks` so the thread can settle.